Running the program with LC_ALL=C (or LANG=C.UTF-8, or no locale at all) still gives translated output when LANGUAGE names a language, so `LC_ALL=C zandor --sync` reads differently from desktop to desktop. As gettext does, messages in the C or POSIX locale should be English whatever LANGUAGE says, so that scripts see the same text everywhere.

Today the Languages constructor always tries to load our translator for QLocale::system(), and then Qt's own. Qt's system locale on these desktops probably takes LANGUAGE into account without checking whether the messages locale is C. So LANGUAGE=de beats LC_ALL=C. gettext's rule is different. It looks at LC_ALL, then LC_MESSAGES, then LANG, and the first one that is non-empty decides. If that value is C, POSIX or C.something, LANGUAGE is ignored. If none of them is set, the locale also counts as C. I'll check this in a small helper and return early from the constructor, so neither translator is installed. I don't want to parse LANGUAGE myself: when the locale isn't C, QLocale::system() already chooses the language well. An empty variable is skipped, the same as an unset one.

Chosen() seems to have no remaining use. I'll drop it from the class and its header, after checking callers. The header comment needs to mention the C-locale case. The test should clear all four variables and check the first word of the --help output. It should be English for LANGUAGE=de with LC_ALL=C, with LANG=C.UTF-8, and with nothing else set. It should be German for LANGUAGE=de:ru with LANG=ru_RU.UTF-8. It should be Russian when LC_MESSAGES=ru_RU.UTF-8 comes before LANG=C.